Statistics events are never actually sent. The statistics manager is created but never connected to the network or to the game's events, and its queue file can miss the flush when the window loses focus. Events should be collected, sent while the game runs, and kept across runs. Free builds also need their free-version events.

Today createStatistics default-constructs StatisticsManager and does nothing else with it. It has no networking client, nothing starts it, no listener feeds it events, and update never ticks it. In onFocusLost, onApplicationClose runs after m_writer->flush(), so the queue's file probably misses the flush that is meant to put everything on disk before a kill. In the destructor, m_statistics is reset near the end, after m_networking is already gone. I plan to construct the manager with m_networking and a host built by makeStatisticsHost(*this), then call start so it loads what the last run queued. After that I init StatisticsEventListener and, only when the device reports GAME_TYPE_FREE, StatisticsFreeEventListener. A null device simply skips the free listener.

Elsewhere, update has to tick m_statistics every frame. onApplicationClose moves ahead of the flush, and the destructor resets m_statistics before m_networking, since the client the manager sends through must outlive it. Events raised after that reset then find no queue. I still need to check that the listeners cope with that. A test should cover that the queue survives a focus loss and a restart, that free-only listening happens only on free builds, and that teardown runs cleanly.